Saving settings fails silently today. If the settings file chosen with "Save" cannot be written, nothing tells the user. The same happens when the default settings file cannot be written at exit, so the user can lose settings without knowing. Each failure should be reported in a message that names the file and gives the system's reason. The program should still close normally at exit.

Right now saveSettingsAs and shutDown both call io::SaveSettings and ignore the bool it returns. A failed write is lost, and so is the reason SaveSettingsWithReason already computes. I'll route both paths through one private helper. It calls SaveSettingsWithReason and, when the result is not written, passes a message to messages_.showError. Putting the wording in an io-side function, next to the save functions, keeps the sentence format in one place: The settings could not be saved to "path": reason. I'm choosing this over checking the bool at each call site, because only the WriteResult carries the reason. In shutDown the report has to come before hide() and finished, and it must not stop the window from closing.

The test should pin down both paths. For "Save", a path inside a missing folder should give the exact text ending in "No such file or directory.". For exit, a folder named Stampello.ini blocking the default file should still let close() succeed, with finished emitted once. The second error should start with the prefix and the default path. I'll match only the prefix there, since the system's reason for that case probably varies by platform.